When I open "Launch with..." (right-click Launch) for a game I have already set up, the dialog does not offer the way I picked before. I have to find Steam or the command line again each time. With the command line I also retype or re-check the line, even though it was saved. The dialog should start on the way already saved for that installation, and on the saved command line, so that pressing Enter twice keeps everything as it was. That makes checking or reopening the setting harmless rather than a chance to change it by accident.

Right now `GameLauncher::chooseWay` reads the known installations from the file, makes sure the current executable is remembered, and takes a reference to its `LaunchChoice`. It then asks the platform to choose among `kLaunchWays` with only a title and a prompt. Nothing tells the prompt which way is saved, so it opens on whatever the platform picks by default. The saved command line does seem to feed the text prompt already: `line` falls back to "%command%" only when `choice.commandLine` is empty. So the gap is in the first question. The stored `choice.kind` never reaches the chooser.

The fix is to pass `choice.kind` as a preselected index into `m_platform.choose`. Then Enter, or OK just to look, keeps the saved way. I could instead reorder `kLaunchWays` so the saved entry comes first. That would make the returned index depend on the saved state and muddle the mapping back to `LaunchChoice::Kind`. A preselection keeps indices stable and matches how a real dialog would highlight a current item. The platform interface needs that extra parameter, probably with a default so other callers are unaffected. The desktop platform has to honour it in its list dialog, and the fake platform used in tests has to record it. That implies `LaunchChoice::Kind` values line up with the indices in `kLaunchWays`, including a `Default` at the index a fresh installation stores. I still need to check that ordering.

On the test side, `launchWith_data` currently uses bare ints 1 and 2 for Steam and command line. I'll switch the column to `LaunchChoice::Kind` with `using enum`, so rows read as `Steam` and `CommandLine` and stay correct if numbering shifts. That type probably has to be declared as a metatype for QFETCH. The test file also needs headers for `RecentInstallations` and the installations registry.

I'll add a `reopened` column and a new row, "the saved line offered again". It picks a command line, then reopens "Launch with..." and answers with `FakePlatform::kEnter` for the way and an empty text for the line. So the fake platform must treat an empty queued text as "accept what was offered", and an enter choice as "take the preselection". Both need a look in the fake platform. Every row enqueues the extra Enter and empty text, so rows that don't reopen leave them unused. That is harmless because the test itself doesn't consume them.

Before reopening, the test should wait until the chosen kind has actually been written. It reads the file at `RecentInstallations::filePath` through `readInstallations` and `launchChoice`, and waits with QTRY_COMPARE, since the dialog flow may be asynchronous. When it does reopen, it waits for the texts queue to drain, proving the second line prompt was asked. The fake's record of preselections must then be exactly `Default` for the first ask, or `Default` followed by the chosen way when reopened. That pins down both that a fresh installation starts on the default and that the saved choice is offered back.

Finally, the existing mouse click on Launch still runs the recorder. The reopened row expects "[%E]\n1\n". That proves the Enter-Enter pass left the saved line "TW_VAR=1 %R %command%" intact rather than resetting it to "%command%". The Steam-in-no-library and missing-program rows keep their messages unchanged.